Every time a text sprite with tabular digits is placed, the glyph cache measures the font's digit cells again, even when the font is unchanged. It also works out the ink box twice per render, once to check the size limit and once more inside composition. This is wasted work on a hot path for frequently updated numbers such as counters. The wanted outcome is the same rendered output with each piece of work done once: digit measurements reused while the font stays the same, and the ink box computed once per render.

Today `GlyphCache::place` builds a fresh `TabularText` from the font on every call with `tabularDigits` set. It then asks `canPlace` and hands that layout to `placeTabular`. The font is already the cache key, because `reset` runs whenever the font, colour or pixel ratio changes. So I can keep the `TabularText` in a member, build it lazily through a `tabular()` accessor, and drop it in `reset` only when the font actually differs. A colour or pixel-ratio change, or the `maxGlyphs` overflow reset, leaves it alone. Holding it by `std::unique_ptr` lets the header keep its forward declaration, but then the constructor and destructor have to be defined out of line where `TabularText` is complete.

Meanwhile `TextSprite::render` calls `inkOf`, and then `compose` calls `inkOf` again and writes the origin through a `QPoint*` out-parameter. I'll have `compose` take the ink rect instead. The caller sets `_offset` from `ink.topLeft()` itself, and the empty-ink case still returns a null image. Other callers of `compose`, if there are any, need checking. Tests should pin that digit layout updates after a font change and that pixmap offsets are unchanged.